When a formula file fails to save or load, the status line only says "FILE I/O ERROR". It gives no hint whether the disk is full, the folder is missing, the name is a folder, the file is read-only or the file is cut short, so the user has to guess. The message should name the cause after the code, for example "FILE I/O ERROR: No space left on device". Where a system call failed it should use the system's own wording, and otherwise a short reason. Refusals that already have their own code, such as a name with an extension or a missing file, should stay as they are.

Today SaveFormulaFile and LoadFormulaFile return only an ErrorCodes value. Every way a write or read can break collapses into kFileIoError. The form's saveBtnClick and loadBtnClick store that code in e.ErrorCode and call ShowErrorMessage, so the detail is lost by the time the user sees the message. The errno of the failing call exists for a moment inside the file code, but nothing carries it out. Reading errno afterwards in the form is unreliable, because cleanup such as dropping a half-written file probably runs other calls that overwrite it.

I want the cause returned explicitly through an optional out-parameter, a FileCause. It is placed after the existing defaulted parameters, so current callers keep compiling. It holds two things: the errno of the system call that failed, and, when no call failed, a reason in words. The second part matters for failures the code itself decides. A read-only target is refused by a check rather than by a failing open, so it gets "the file is read-only" rather than a borrowed EACCES. A short read gets "the file ends early". The reasons are fixed literals, so a string_view is enough. Text() gives strerror for the error, otherwise the reason, otherwise nothing. In the form, a small WithCause helper appends ": " and that text to the existing message, and leaves the message unchanged when the text is empty.

The cause has to be fully written on every call, not only on failure. A caller may reuse a FileCause, so success, kNoExtension and kFileNotFound must clear both fields. The test pins this down by starting each case with a stale {EBADF, "left over"}. Failures that come through the FileSink also need an errno. The full-disk sink should surface ENOSPC and the failing flush EIO, so I still need to check how the sink reports its error and make sure it reaches the cause unchanged. Path problems should keep the system's own number. A missing folder gives ENOENT, a folder in the way gives EISDIR, a symlink loop gives ELOOP, and a file used as a folder gives ENOTDIR.

The header comments for both functions and the file's overview comment need to say that a kFileIoError's cause goes into *cause when given. Both button handlers need a local FileCause passed through, and the message set after ShowErrorMessage so the cause is appended to the text it has just shown. The local encoding is used for the strerror text.

The test runs one table over saves and loads. Each row gives an expected code, errno and reason, and checks that Text() agrees with strerror or with the reason. It covers the path errors, the full and failing-sync sinks, the read-only file, the cut-off file, the extension refusal, a missing file and one success. It ends by listing the directory, to confirm that none of the failed saves left a temporary or partial file behind.